When a built system is shown, the filter editors are read-only, but moving between panels or closing the editor still saves the shown panel back into its record. Only looking at the records should never change them, so moving and closing must not save while the system is shown.

Right now EditorFiltri and EditorFiltriDistanza each have a non-virtual Modificabile() that returns s_.GuiBloccata == 0. Their own change methods check it, but the shared base EditorAPannelli calls Salva() unconditionally in Sposta() and in Chiudi(). The comment even says moves and the closing still work. So with a built system on screen, paging or closing rewrites the record from whatever the panel holds. I could guard Salva() in each subclass, but the rule belongs to the base, which owns the save-on-move and save-on-close policy. So I'll declare Modificabile() as pure virtual in EditorAPannelli, mark both overrides, and make Sposta and Chiudi save only when it returns true.

Chiudi still sets chiuso_ and calls Compatta() in every case. Whether compacting while locked can alter records still needs a look. I also need to fix the comments in both editors, and add a note in the base. A test should lock the GUI, edit nothing, page forward and back, close, and check that every record is unchanged. It should also check that saving still happens when unlocked.